When a database call fails on any screen, the user sees the same generic message ("データベースの処理に失敗しました。") followed by raw error detail, whether a parameter failed to load, a business day could not be assigned, or a record could not be deleted. Users need a plain message that says what did not happen. A damaged database should be reported distinctly, with a clear instruction to restore from backup.

Today Screen::check takes only the DbResult and shows one fixed error message plus result.error().describe(). That is why every failure on this screen looks alike, whether it is the parameter load in loadData, BusinessDay::assign in areaAssign, the TodayTotals read in showTotals, or BusinessDay::close in systemEnd. I am giving check a second argument: a caller-supplied sentence saying what failed. The technical describe() text moves into the box's detailed text, so it stays available without cluttering the main message. When error().damaged() is set, check ignores the caller's text, shows the restore-from-backup message and calls endProgram(). I prefer this to mapping error codes centrally, because only the caller knows what the user was trying to do.

Every call site across the screens has to be updated, including the shared master screens. Those can build their wording from the table name through a small lookup. Here I write one phrase per operation. In systemEnd, endProgram still runs after check whatever the result. Tests should pin down three things: the chosen text appears on an ordinary failure, describe() ends up in the detailed text, and a damaged error ends the program.